The least-squares solver holds a pivot only when its column depends on the others. A column that is nearly dependent but not exactly so slips through. One example is the height of a group tied to the measures only by the earth's curvature. Its unknown then takes a meaningless value, and which unknowns get held can change from one iteration of a series to the next.

I want three things. Nearly dependent pivots should be held below a chosen relative ratio. The columns held at a series' first solution should be reusable in its later solutions. Callers should be able to read which columns the last solution held.

Today `Resout` holds a pivot only through the dependence test and records it in the spy's `Tenus` pairs. A pair such as x1 + x2 = 5 and x1 + (1 + 1e-6) x2 = 5 leaves column 1 with r/d = 2.5e-13. That is above the dependence test, so nothing is held and x2 is solved from almost nothing. The adjustment code also picks up held unknowns by draining `s.Bloquees` after each solve. That is a running collection, not the held set of one solution, and it only grows across the run.

I will measure the ratio against the unknown's own normal term before reduction, through `Seuil_Relatif`. The alternatives the code suggests are an absolute threshold or the existing singularity test on `Diagonale_Initiale`. A ratio against the unknown's own term does not depend on the units or weights of that unknown. A value of 0 keeps today's behaviour.

Choosing anew at every iteration would let the held set flip as the values move. So with `Tenues_Imposees` the solver holds exactly the columns `Colonnes_Tenues` already marks, whatever their ratio. The other columns are still held only by the dependence test, not by the threshold. In both modes the marks are rewritten afterwards. This means the per-unknown marks must survive `Remise_A_Zero`. The adjustment then sets the imposed flag after the series' first solve, clears it at the start of each series, and reads the held unknowns from the marks.

The test should pin down several cases. Without a threshold, nothing is held and the marks are {0, 0}. With 1e-10, exactly one pair (1, 0) is held and the marks are {0, 1}. One extra equation appears (`Nb_Equations` becomes 3), x1 = 5, and x2 stays at 0 within 1e-25.

Next, impose the marks and raise the threshold to 2.0, which would hold everything if it applied. Then reset and solve independent equations. Column 1 must still be the only one marked, x1 = 3 and x2 = 0, and the spy's record is expected at two pairs. Finally, drop the imposition and solve again. Nothing is held, and the exact solution is 3 and 2.